Two test files each carry their own copy of the logic that masks the per-run values in a reply's text, namely the fresh msg_id and the timestamp. They do it with std::regex, written out inline. Duplicated patterns can drift apart and make tests flaky or wrong. One shared way to mask them is wanted, using Qt's regex rather than <regex>.

Right now the JsonText test builds a lambda, normal, that runs two std::regex_replace calls. One turns "timestamp":<digits> into "timestamp":T. The other turns a 36-character "msg_id" made of hex digits and dashes into "msg_id":"ID". The report test repeats the same two patterns as a nested regex_replace on the Send payload. Both files include <regex> only for this. A change to the UUID form or the key names would have to be made in two places. I'll move the masking into the shared ReplyText.h header, which already holds BodyText, as a MaskFresh helper. It uses QRegularExpression, since the project is built on Qt, and that lets both files drop <regex>.

The patterns stay exactly the same, so the expected strings in both tests remain valid. The masked output should be the same as before, but that rests on QRegularExpression matching these simple patterns the way std::regex does. Here that is a plain character class with a {36} count, so it should hold. The text goes through QString::fromStdString and back with toStdString. That is a UTF-8 round trip, and it should keep bytes like the U+2028 row and \x7f unchanged, since they are valid UTF-8. The existing byte-exact comparisons are what check this.